The small colour helpers, a translucent white of a given opacity and a colour faded by a factor, are written out identically in more than one source file's anonymous namespace. They should live in one shared place, so every drawing file uses the same definition and they cannot drift apart.

In this file the anonymous namespace defines `blanc(double)`, which builds white and sets its alpha from the opacity, and `attenuee(QColor, double)`, which multiplies a colour's alpha by a factor. Another file carries a byte-for-byte copy of `blanc`. I want one definition in a shared `Couleurs` namespace, with its header included where these are used. Each file then pulls the names in with using-declarations, so call sites such as `blanc(0.3)` and `attenuee(c, f)` stay unchanged. Writing `Couleurs::` at every call would also work, but it adds noise to dense painting code for no gain.

The shared versions have to keep the exact semantics: the alpha goes through `setAlphaF(float(...))`, and `attenuee` scales the existing alpha rather than replacing it. While I'm here, I'll add a comment on `cleBrosse` and drop the stray blank lines. A test should check that `blanc(0.5)` is white at half alpha and that `attenuee` multiplies the alpha while leaving the RGB untouched.